Strict decimal parsing is duplicated across the codebase. The HTTP status-line reader, the FTP address splitter, the general integer helper, another 32-bit parser and the cookie MAX-AGE reader each carry their own digit loop, with differing overflow guards. I want one shared, tested strict decimal parser that these callers use. Each caller keeps the range and sign rules it accepts today, so maintenance is easier and behaviour stays consistent.

In this file, `ParseStatusCode` relies on a local `ParseDecimal` helper. It rejects empty text, text longer than ten characters and any non-digit. It accumulates into an int64 and returns std::nullopt for values above INT32_MAX, which `ParseStatusCode` turns into -1. The cookie code already has a careful 64-bit parser with an unsigned magnitude and a limit check. I'll promote that parser into the shared text header as `TryParseDecimalInt64`, alongside an `IsAsciiDigit` helper, and delete the local copies.

The shared parser accepts a leading sign, but the status code must stay digits only. So before calling it I keep the empty and length-over-ten checks and also require the first character to be a digit. That rejects "+200" and "-1" as before. I then cap the result at INT32_MAX. The FTP port and `TryStrToInt` need the same first-digit guard. `TryStrToInt` has to check after its own sign, so a doubled sign still fails.

Tests should cover INT64_MIN and INT64_MAX, values one past each bound, lone signs, doubled signs, surrounding spaces, hex, non-ASCII bytes and an embedded NUL.